When the design wizard finishes, it picks up the host's last run condition even if that condition was made for a different report. A stale filter can then end up stored with the wrong report. The condition should apply only to the report it was run for.

Today the session carries only whereSQL, the condition from the host's last run. The wizard's finish step probably reads it without checking which report produced it. So a report designed after running some other report inherits a filter that has nothing to do with it. The fix is to record, next to whereSQL, the name of the report the condition belongs to. The wizard then uses the condition only when that name matches the report being saved. I prefer this to clearing whereSQL whenever the wizard opens, because the condition really is wanted when it comes from the same report.

The existing test FinishUsesTheHeaderTextsTheRunConditionAndAHandEditedQuery sets the condition "where 工资 > 11000" and expects it to be used for the report "手改". With the new rule it has to say that the host ran "手改" itself, or the condition would rightly be ignored. The matching probably has to work on Chinese names. A companion test worth adding would show that a condition recorded under another report name is not used.